The kind of the current game, Arcade or Extend, sits on the game context as a loose field next to difficulty and turbo mode. Other per-run state lives elsewhere. The mode should belong with the rest of the run's state. Which score table gets a game over's name entry must not change, and a demo must still keep the last real game's mode.

Right now `runArcade` and `runExtend` write `ctx.gameMode` directly. The game over sequence and the wave-50 check in `playFrame` read that field to pick the Arcade or Extend score table. The score, wave frame and warp frame already live in `RunState` on `ctx.run`, so the mode is the odd one out. I'll move `GameMode` into the run-state header and give `RunState` a `begin(mode)` that a real game calls, plus a `mode()` reader. I'm not folding this into the score reset, because a demo must not start a run. If it did, a demo left through the pause menu would lose the last real game's mode. `gameOverSequence` returns early for `demoMode` anyway.

The other changes follow from that. The field and the enum come off `GameContext`. Every reader switches to `ctx.run.mode()`. The tests that set the mode by hand go through `ctx.run.begin`. The runs tests should still check that Arcade and Extend leave the matching mode behind and that name entry uses the right table, and the flow tests that a demo exit submits no leftover score.